A stored path that contains a NUL byte is handed to the system as is, and the system reads it only up to the NUL. A folder setting can then be cut back to a different file, such as a calendar's notes file, so the wrong file gets opened. Such paths should be refused with an "Invalid filename" error. The converter also needs a reliable way to tell whether two paths name the same file, whatever links or spellings they use.

OsPath today only turns each backslash into PathDelim, and I want every path to pass through it on its way to the system. Those calls then take the string only up to the first NUL, so a NUL-bearing path quietly names whatever file its prefix names. The fix is to check for '\0' at the head of OsPath and throw EInOutError(ioInvalidFilename). Checking at each open call would be scattered and easy to miss. Callers that now depend on this throw have to catch it: the config dialog's OK handler probably needs RunHandler around FolderPath and FileExists so the error is reported and the dialog stays open. The header comment should note the throw.

The conversion code also needs to know when two paths name one file. AbsolutePath only prefixes WorkingFolder, so it misses links and "..". I'll add ResolvedPath using weakly_canonical, which gives a path that does not exist yet a stable name by resolving its existing part, with lexically_normal as the fallback on error. SameFile uses filesystem::equivalent (device and inode) when both files exist, and falls back to comparing resolved names otherwise. Tests should cover a NUL throwing, a symlink and a "./x" spelling counting as the same file, and a not-yet-written file matched by name.